The start test still expects a run-as-user start to fail with GRID_E_NO_RUNNER, since there used to be no job runner. Run-as-user jobs now go through a runner, so that expectation is out of date. The failing-start case should cover a run-as-user start whose token is not live. That start should return VX_E_INVALID_PARM, never reach the plug-in, and leave no job behind. The status gets reported twice: once by the security service for the unknown token, and once by the start itself. The table should be able to express that.

The failing-start table in FailedStartsReportTheirStatusAndLeaveNothing pairs each arrangement with a status and a count of plug-in starts. After each start it checks that the reports equal a one-element vector holding that status. The run-as-user case sets RunAsUserJobs on the fake, the full parms size and HOSTJOB_RUN_AS_USER, and expects GRID_E_NO_RUNNER. Now that starts can launch a jobrun runner, that outcome is stale. The fixture's test user token is not live for the security service, so the start fails earlier. The service reports the unknown token, and the start then reports its own failure with the same status, VX_E_INVALID_PARM. That makes two reports instead of one.

I keep the case in this table rather than moving it to the runner tests, because it still belongs with failed starts that leave nothing behind. The loop still checks that the job pointer is null, that the plug-in start count matches the case, that no job is tracked and that nothing is counted as starting. Those checks hold whichever path fails. I give the case struct a reports count with a default of 1, so every other entry stays as it is and only this one gives 2. The comparison then builds the expected vector as that many copies of the status. This pins down both the number of reports and that each one carries VX_E_INVALID_PARM. I rename the case so it says what it now tests.

I still need to check one thing in the start path. The token check has to fail before any runner is created, or a runner could be left tracked on the connection. The loop only checks conn->jobs, so the runner track probably deserves a look too.